Event files are read and saved by several processes at once (the runner, other editor windows), and any of them can be ended mid-save. Today every save, including the single-key updates such as enabling an event or changing its repeat type, writes straight into the live file. A reader can catch a half-written file, a killed writer leaves a damaged one, and the check after saving can delete a file that another process has just saved correctly. A save should either leave the previous file untouched or replace it with a complete file whose identity has been checked.

Right now `WriteEventFile` opens the real event path through `OpenProfile` and lets `WriteWith` put the keys in one by one. If that throws, it logs and falls back to `WriteAlternate`, which runs `WholeFileIni` on the same real path. `SaveEvent` then calls `HasCronID` on whatever is at that path. When the identity is missing, it deletes the file as corrupt and writes once more. `WriteEventEnabled`, `WriteRepeatType` and `WriteKeepRunNow` open a `vcl::TIniFile` on the live file whenever it exists. Section references and the run-now marker elsewhere do the same.

All of these edit the shared file in place, so two things go wrong. A reader in another process can open the file between two key writes and see a mix of old and new. A writer that is ended partway through leaves that mix behind for good. The identity check has its own flaw. It runs on the live file after our write, and by then another process may already have saved over it. So we can end up deleting someone else's good save as "corrupt".

I want each save to build its result somewhere private and then make it visible in one step. `WriteWhole` will take a copy of the event file beside it, let either writer put the keys into that copy, and run `HasCronID` on the copy. The copy replaces the file only if it passes. It returns three outcomes. Written means the path is returned. NoIdentity means the copy is deleted through `DeleteCorruptEventFile` and an empty path is returned. Failed means the copy is removed and we take the existing fallback. So the main writer still logs "Error Saving Record Data" and tries the alternate, and the alternate still logs its ALTERNATE line. I considered locking the file across processes instead, but the other readers go through the profile functions and would not honour such a lock. Keeping the in-place write and only verifying afterwards is the very thing that destroys other processes' saves.

`SaveEvent` gets simpler. The identity was already checked on the copy, so it no longer inspects or deletes the live file. It just retries when the returned path is empty and drops the empty reservation around that retry as before. The single-key writers should go through the same copy-and-replace route, which I'm calling `WriteEventFileKeys`, taking a list of key/value pairs. It still does nothing for a missing file. `WriteRepeatType` and `WriteKeepRunNow` should update the record only when it reports success. `Notify` in `WriteEventEnabled` still runs regardless. The header comments need rewording to match, and the section-reference and run-now code should switch to the same helper.

There are a few edge cases. Staging can itself throw before any copy exists, so removing the copy has to tolerate an empty name. A reader holding the file open is the likely cause of a failed replacement. The replacement should wait for it a bounded time and then fail cleanly, leaving the old file byte-for-byte intact and no stray copies in the Events folder.

The test should hold the event file open with shared read/write access in two cases. In the first, the handle is released after a short moment: the save succeeds and the new title reads back. In the second, the handle is held throughout: the save returns false, the file's bytes equal the old content, and each error line appears twice because `SaveEvent` retries once. The test should also check that no copy is left behind. The existing two-process race test will probably need its peer invocation adjusted if that peer program gains a mode argument.